The name "Uncategorised" for the store's root is written out separately in several places: the preset browser, the folder-name check that stops a folder from taking the root's name, and the command-line listing. If one copy is edited and the others are not, the displayed root name and the reserved folder name drift apart. All three should share one definition from the presets header.

Today the browser keeps its own file-local ROOT_NAME constant. valid_folder_name compares the trimmed name case-insensitively against a literal "Uncategorised". The command-line list prints another literal for the root folder. Nothing ties the three together. I am putting one inline constexpr string_view ROOT_NAME in the presets header, next to valid_name. The header already owns the name rules, and the browser, the name checks and the command-line tool probably all include it or can. The alternative, exporting the browser's private constant, would make the command-line tool depend on editor UI code.

The header comment changes to say the session gives out the shared handle, not the editor. After that, the browser drops its local copy, valid_folder_name passes ROOT_NAME to equal_ascii_nocase, and the list command wraps it in std::string so both branches of the conditional have the same type. A test should pin down two things: valid_folder_name rejects ROOT_NAME in any letter case, and the root label in the place rows equals ROOT_NAME.